When the place finder shows or hides its note under the City box, the main window's panel area does not grow or shrink to match. The note can end up clipped or overlap other controls. The window should re-fit its height whenever that note changes, just as it already does on resize.

Today frmMain's resizeEvent calls the base handler and then does the fitting inline. It takes the central widget and its layout, and makes the central area's least height follow its width. That work only happens on a resize, so content that changes height at a fixed width goes unnoticed. The place finder now writes a note under City, for example when no place of the typed name is in the list. That note adds height to the input panel with no resize event to trigger a re-fit. I'll move the resize body into its own fitHeightToWidth, keep resizeEvent calling it, and call it from showPanel as well, since a newly shown panel may need more height.

In the constructor, once placeFinder_ exists, I connect its placeNoteChanged signal. The handler sets the panels' minimum height from fraMain's minimumSizeHint and then re-fits. Re-fitting alone is not enough, because the stacked widget's minimum would otherwise keep its old value. A test should check that typing a City name of at least the note length that matches nothing makes the window tall enough to show the note. It should also check that clearing City lets the height settle back.